Chapter marks in exported Opus files land at the wrong times. A chapter at 4.5 s reads back as 00:00:05.500, so players jump to the wrong spot. Opus chapter times should match the source exactly, as FLAC chapters already do.

Today each format in kFormats has a ChapterMarks value. Opus is set to Chapters, so the Ogg muxer writes the CHAPTERnnn comments itself from the chapters we give it. The Ogg muxer in libavformat 5.1 rounds their seconds, and 4.5 s comes out as 00:00:05.500. FLAC is already set to CommentEntries, and addChapterEntries writes those entries itself with the exact times. The simplest fix is to move Opus into that same group rather than work around the muxer. I also need to update the enum comments: Chapters now only means MP3's ID3v2 CHAP frames, and CommentEntries needs to explain the Ogg case.

In setUp, addChapterEntries currently writes only to the container's metadata. FLAC reads from there. The Ogg muxer probably builds its comment header from the stream's metadata instead, so I'll write the entries to both. I still need to check whether setUp keeps handing the chapter list to the container for Opus. If it does, the muxer may add its own rounded entries alongside ours. A test should write an Opus file with a chapter at 4.5 s and read it back as 00:00:04.500, and confirm that FLAC chapters still come out unchanged.